When a period is harmonised under school harmony, some segments whose form demands a particular chord (for example the closing dominant in certain minor keys) end up with no candidate that satisfies the demand. This happens because the voices cannot reach that chord within their normal ranges, so the cadence is missed. Such segments should still meet the demand, with a slight loosening of the ranges allowed only when it is needed. How often that loosening happens should be counted in the harmonisation result. The lookahead that keeps cadences reachable should also look far enough ahead to cover these cases.

Today, for each segment, `autoHarmonise` builds candidates through `schoolCandidates` under school harmony, or through `playableCandidates` otherwise. It then picks one with `chooseCandidate`, or stops at `firstUnharmonised` when the list is empty. Nothing reacts when the form's `TChordDemand` for that segment rules out every candidate. The playable set depends on the voice ranges in `TLead`, and a demanded chord can fall just outside them. My plan is a small helper. It runs only when school harmony is on, the segment demands something, the lead is not already widened and no candidate meets the demand. In that case it recomputes playable candidates on a copy of the lead with `widening` set to 1. It swaps in the widened set only if at least one of those candidates meets the demand, and only then does it set `lead.widening` and bump `result.widenedRanges`. If widening doesn't help, the original candidates stay unchanged, so I never widen for nothing. I guard the segment index against `form->segments.size()`.

One point still needs a look. The widened set comes from `playableCandidates`, not `schoolCandidates`, so it skips whatever extra filtering the school path applies. The lead keeps `widening` from then on, which limits this to a single step. Separately, `FORM_LOOKAHEAD` goes from 2 to 3, because two was too few for the closing dominant in some minor keys. The period-form test should compare `after.size()` against the constant instead of a literal. Tests should show a minor-key school cadence reaching its dominant and `widenedRanges` incrementing only when widening was actually taken.